The test that checks a partitioning file claiming the wrong set size fails when vqpeek runs through another command, such as an emulator named by VQPEEK_UNDER_TEST. That test runs vqpeek under a 200 MB memory limit, and the wrapping command's own mappings go past it, so the expected error never shows up. The check of the set-size message should still pass in that setup.

In PartitionCountBeyondMemoryEndsAtOnce, the second run hands "other.pa" to RunVqpeek. That file claims six vectors where the training set has five. The run's memory cap is 200 MB (200 << 20) unless `limit` is zero. The test then expects exactly "ERROR: Partitioning is not for this training set (6 != 5).\n" and status 255. The cap probably covers the whole process image. When vqpeek is started through another program named by VQPEEK_UNDER_TEST, such as an emulator, that program's own mappings likely use up the 200 MB before vqpeek gets to check the set size. The run then dies or prints some other error.

I'm leaving RunVqpeek and the harness alone. The simplest fix is to pass a limit of 0 (no limit) for this run whenever VQPEEK_UNDER_TEST is set, which is why the test file now needs <cstdlib> for std::getenv. The mismatch is still caught in that case, because the size check doesn't depend on memory, so the expected message and status stay the same. The first run in the test, the one about memory, may need the same look. It stays untouched here.